The comment above H264Encoder::presetFor still quotes per-preset CPU costs measured before the quantiser floor in applyRateControl existed, so it now overstates them. It should give the current costs at each resolution and frame rate, plus what an IDR costs. Readers tuning presets rely on these figures.

presetFor compares the pixel rate (width × height × max(fps, 1)) against veryfastLimit, 1920×1280×30, and picks veryfast at or below that, superfast above. The comment above it justifies this with per-core CPU figures, for example superfast at 0.6 of a core for 1080p60 and 1440p30 and about one core at 1440p60. Those numbers were taken before applyRateControl gained its quantiser floor. The floor lowers encoding work, so the comment now overstates the cost of each preset. That matters to anyone deciding whether the threshold or the preset choice should move.

I am not rewriting the old figures in place. I am adding a note that says they predate the floor and gives the current measurements, paced at the target rate. It also gives the cost of an IDR, so a reader can judge keyframe spikes split across the two slice threads. The selection logic and veryfastLimit stay the same. Nothing else in the code changes, and there is no behaviour for a test to check.